The transaction parser in the OFX reader keeps a three-way layout state (standard, bank 336, bank 21) for each transaction. The only code that reads that state afterwards asks one thing: is this transaction in bank 21's layout, so its memo is decoded from UTF-8? The extra states are never consulted after the positions are taken, which makes the parser harder to read and suggests distinctions that do not matter. I want the parser to keep only the state it actually needs. Behaviour for every bank's files must stay exactly the same.

Right now, when a `<STMTTRN>` block starts, the parser looks at `reader_.Banco`. It picks one of three position tables (`kBank21`, `kBank336` or `kStandard`) and also records a matching `TLayout` value in `layout_`. The table choice is made right there, through the template call to `Positions`. After that, the only place I can find that reads `layout_` is `SetMemo`, which checks for `kBank21` so it can convert the memo with `Utf8ToCp1252` before copying it into the arena. So the enum carries three values where only one yes-or-no question is ever asked. I could keep the enum in case a future bank-specific rule needs it, but it is local to this file's anonymous namespace and cheap to bring back. For now a `bool bank21_` says exactly what is used.

The new shape sets `bank21_ = reader_.Banco == "21"` once per transaction and then branches on that flag to pick `kBank21`. Otherwise it still compares against "336" to pick `kBank336`, and falls back to `kStandard`. The order of the checks and the tables chosen stay the same, so the positions taken do not change. `bank21_` starts as false, just as `layout_` started as `kStandard`. It is also reassigned at the start of every transaction, so a value cannot leak from one block into the next. The comment above the position tables currently says "by TLayout". Once the enum is gone it should say "by layout", and the new member gets a short comment saying what it means. The enum is defined in an anonymous namespace, so it probably has no users elsewhere. I should still do a quick search of the file before removing it.

Tests should pin down that behaviour is unchanged. A bank 21 file with a UTF-8 memo still comes out in CP1252. A bank 336 file and a standard file keep their memo bytes as they are. Bank 336's TRNAMT-before-DTPOSTED order still parses.